When a user ticks a check in a control's property sheet that switches on a variable reference, such as "operate variable on click", "convert to a number" or "different write address", the variable combo silently falls back to the table's first entry, which is the screen number. That binds the control to the wrong variable without the user noticing. A newly switched-on reference should start with no variable chosen, and OK should refuse it until one is picked.

Today PageBinder::variable fills a combo with the project's names and binds its index to the member. On the character page the operated-variable and number-variable combos show whatever index the block holds, so ticking their checks on a fresh control leaves the first table entry selected. The read/write page wires differentWrite straight to AddressGroupWidget::setActive. Nothing forces a choice, so the screen number gets stored. I'm adding requireWhenOn(check, combo, what) to the binder. It remembers whether the check was on when the page opened. A later tick clears the combo to index -1, and a validator refuses a set check with no variable, showing "“what”：请选择一个变量。" and focusing the combo. The prompt goes in its own helper, ShowChooseVariablePrompt, so the address group can probably reuse the same text.

A check that was already on when the page opened stays out of this, so existing bindings still validate as before. The write group needs the same idea but inside the widget. startUnbound keeps the earlier working copy and restores it if the user switches the check off again. Tests should cover each case: OK keeps the sheet open with the message, the chosen index lands at the block offset, and switching the check on and then off stores nothing. The existing offset tests must pick the write variable explicitly.